The miss-click penalty is missing from the game. The "multiclick" section of the game controller configuration is read and then ignored. Custom difficulty therefore has no sensible starting values for its hop-penalty settings, and nothing turns the penalty on or off per difficulty or per scene. I want the controller to load the multiclick settings from the configuration. The custom mode's defaults should follow them, so that players who pick custom difficulty start from the configured delay and on/off state. The tutorial's interface objects should also be bound with the rest of the interface.

At the moment LoadConfig reads timings, cursors and hint settings from "root/game_controller". The comment there says "multiclick" and the tutorial position key are left inert because those parts do not exist yet. Now the controller owns a multi-click object, created in the constructor and deleted in the destructor, so the config loader has to hand it its node. When the hint node is found, the loader copies the hint time into both mCustomMode and DefaultCustomModeSettings(). I'll do the same for the penalty: call MulticlickLoad on the "multiclick" node, then set hopPenaltyTime from mClickDelay and hopPenalty from mEnabled on both settings structs. That way the custom difficulty starts from whatever the normal config says.

I guard on both the node and mMultiClick. A config without "multiclick" leaves the custom defaults untouched, and that probably matches how ApplyDifficulty treats a missing node: as "penalty off in this difficulty". I stay with the existing loop over the two settings structs instead of writing a separate helper, so it reads like the hint block above it. The comment listing inert keys must shrink to just the diary users.

BindInterfaceObjects also needs to call BindTutorial(config) after BindMessagePanels, since the tutorial now takes part in object teardown and reset. The difficulty code and the scene's UpdatePenaltySwitch set mClickDelay and mEnabled and read hopPenalty, so the tests should pin down a few things. The normal file's multiclick enables the penalty with its 2.0 delay. The advanced file without one disables it and keeps the delay. Custom mode copies hopPenaltyTime and hopPenalty through.